The main window carries logic that has nothing to do with being a window, and none of it can be checked without building the whole window. Three pieces are involved: how the --on-exists option and the "ask before overwriting" setting combine into what the batch does with outputs that already exist, the wording and kind of the messages shown when a conversion can't start or has ended, and the program's font choice. I want each of these to live where it belongs, so it can be reused and tested on its own. What the user sees and gets must not change.

Right now MainWindow::startUp decides the existing-output policy inline. It switches over m_commandLine.onExists. For Default it picks FromSettings in a normal run. In an automatic run it picks Skip when appSettings.askOverwrite is set and Overwrite otherwise, because an unattended run never waits for an answer. For Ask it picks Skip in automatic mode and Ask otherwise. Skip, Overwrite and Rename map straight across. This is purely a function of the parsed command line plus one boolean, and the command line already knows whether it is automatic. So I am moving the decision onto CommandLine as existingOutputPolicy(bool askOverwrite), which returns a BatchDriver::ExistingOutput. The header then has to include the batch driver header. The window keeps only the call and the setPrompt wiring for non-automatic runs. I end the switch with a fallback return of FromSettings to quiet compilers.

convert() mixes two things. One is the text for each refused start: no output folder, empty list, already running. The other is how that text reaches the user. In the automatic path only NoOutputFolder's text is passed to automaticRun->refused. EmptyList and AlreadyRunning currently fall through to message boxes even when running automatically. I am introducing a small BatchNotices namespace. It has refusalText(check), which gives the string for each check (empty for Ready), and showRefusal(check, window), which shows the same box as today: critical "Error!" with no parent for the folder, warning "Warning!" with no parent for the empty list, and warning "Operation in progress" parented to the window for the running case. That is a behaviour shift I have to own. In automatic mode, EmptyList and AlreadyRunning now go to automaticRun->refused instead of popping a box. I think that is the right direction for an unattended run, which shouldn't block on a dialog. But it is not strictly no-change, and I should check that refused() handles those texts sensibly. It probably ends the run with an error.

batchFinished builds its end box inline. It is Warning/"Canceled"/"Conversion process interrupted by user" or Information/"Finished"/"Conversion process completed". The summary text is added as informative text only when skipped or failed is above zero. That moves into showEnd(interrupted, summary) unchanged, and the window passes batch->summary().

baseFont is a const member that touches no member state. It picks Tahoma if QFontDatabase has it, otherwise the application font with a SansSerif style hint, then sets pixel size and bold. Other widgets probably want the same face. So I am putting it next to programIcon in the icon collection as programFont, using QGuiApplication::font since that file is GUI-level, not widgets. The QFontDatabase include moves with it, the declaration leaves MainWindow's header, and buildLayout calls programFont(11).

Other callers of baseFont need a look. Any remaining use inside the window must switch to programFont. The new source file has to be added to the build.

Tests should pin existingOutputPolicy across every OnExists value, with automatic on and off and askOverwrite on and off. The Default/automatic pair is the subtle case. refusalText should return the exact strings for each check, including the misspelled "does not exists", and an empty string for Ready.